Copying a collection with the online backup can hang forever. When another program holds a lock on the source and never releases it, for example a forgotten transaction, the copy keeps retrying without end. It should give up once the caller's busy timeout has run out and report that the source was busy. A lock released within that time should still be waited for. After any failure, including a backup that could not start, the target's result code should say why, alongside its error message, so callers can tell a busy collection from other failures.

Right now `backupDatabase` starts a backup from the source's "main" into the target's "main". It then loops on `sqlite3_backup_step(backup, -1)`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms and tries again, and it keeps looping while the step answers OK, BUSY or LOCKED. No clock bounds this. If another connection holds its lock indefinitely, the backup never ends. The function also leaves the target's `resultCode_` alone, so a caller gets only `false`. If `sqlite3_backup_init` fails, nothing records why either.

The wait has two parts that must be bounded together. Each step can already block inside the source's busy handler before it answers `SQLITE_BUSY`, and then my loop sleeps again on top of that. So I add a `maxWaitMs` parameter, defaulting to `Database::kBusyTimeoutMs`, and compute one deadline from a steady clock. Before each step I set the source's busy timeout to the time left, clamped at zero. I stop once the step answers something other than busy or locked, or once the deadline has passed. Otherwise I sleep the same 50 ms, now as a named constant. With `-1` the step should finish with `SQLITE_DONE` in one go, so ending the loop on any other code is fine.

Narrowing the source's busy timeout is a side effect, and I have to undo it. SQLite offers no getter, so `Database` has to remember the value itself. I add a `busyTimeoutMs_` member that starts at `kBusyTimeoutMs`. `setBusyTimeout` and `setBusyWait` update it, and the move constructor and move assignment carry it over. After the loop I restore it with `sqlite3_busy_timeout`. One thing still needs a look: SQLite keeps only one busy handler per connection. Resetting the timeout on a source that had a custom handler from `setBusyWait` would replace that handler with a plain timeout. The friend declaration in the header also has to take the new signature.

For the result code, an init failure copies `sqlite3_errcode` of the target. After the loop the target gets the step's code, unless the step reached `SQLITE_DONE`, in which case it gets the code from `sqlite3_backup_finish`. That way a source still locked when time runs out leaves `SQLITE_BUSY`, which `failureOf` maps to `Failure::Busy`. Success still requires both `SQLITE_DONE` and a finish of `SQLITE_OK`. The header comment should say the wait is bounded by `maxWaitMs` and that `resultCode()` and `errorMessage()` explain a failure.

Two tests should pin this down. In the first, another connection holds a lock on the collection, and a backup with a 200 ms bound returns false with a Busy failure on the copy instead of hanging. In the second, the lock is committed after 200 ms and a backup allowed 20000 ms succeeds. That shows the bound is a limit on waiting and does not make the backup give up early.